A render pass runs several photos at once, as many as their estimated memory needs fit within its budget. Those estimates are too small on some routes. A progressive JPEG's decoder keeps every coefficient of the picture. An optimised encoder keeps the whole picture's coefficients. A copied photo still gets decoded for its thumbnail. None of this is properly counted, so a pass can take on more than memory allows. I want each photo's estimate to cover what rendering it, and decoding it for its thumbnail, actually holds on every route, for plain and progressive JPEGs alike. I also want a test that fails if an estimate falls short again.

Today RenderMemoryNeed builds its figure mainly from PictureBytes of the original size, plus an allowance for a conversion holding the picture read and its opaque copy. That misses three costs. A progressive JPEG's decoder holds its scan buffers, and the caller already passes those in as decoderBytes. An encoder with optimised Huffman tables keeps coefficients for the whole output plus the file it writes. The thumbnail decode happens even when the photo is only copied. I am rebuilding the estimate per route. DecodeNeed adds the decoder bytes and a per-column row allowance. FullRouteNeed separates the streamed-resample case from the whole-picture case, and doubles the made picture when a soft edge, a watermark band or a turn draws something beside it. Sums saturate at kMostBytes so that absurd sizes cannot overflow.

Constants like kEncoderBytes and kRowBytes are guesses until something measures them, so the test matters most. I could check the formula against hand-computed numbers, but that would only restate the code. Instead I want the test to run the real render and measure the peak growth of the process's memory while it runs. Then it asserts that the growth stays at or below RenderMemoryNeed for the same photo, settings and sizes. The measuring helper, peakMemoryGrowth, lives in the test support code. One wrinkle is glibc's heap: freed large blocks can stay in the heap and make later measurements misleading. So I set M_MMAP_THRESHOLD to 1 MiB with mallopt, so large blocks go straight back to the system as they would in a real pass.

The inputs are a 2400 by 1600 gradient saved twice at quality 92: once as a plain JPEG and once through QImageWriter with progressive scans. I first assert that readJpegScanBufferBytes reports a positive size for the progressive file. Otherwise the test would quietly stop covering the progressive case. For each source I go through five routes. Copied, with no rotation. Turned whole. Resampled to 640 by 480. Resampled with rotation 2 and a text watermark. Compressed and stretched by percentage with rotation 3. Together these reach the copy path, the lossless turn, the streamed resampler with and without work after it, and the whole-picture path.

Inside the measured block I render with a ThumbnailSource of an 80 by 80 cell. If no picture comes back, the photo was copied. In that case I call DecodeForThumbnail on the source myself, because the pass does the same, and that decode belongs in the need. For the progressive source I also check that the footprint is at least the scan buffer size. This pins down that decoderBytes actually reaches the estimate rather than being dropped along the way.

Elsewhere, reading RenderSettings from the form moves out of GeneratePage into a free ReadRenderSettings, taking the controls, ProgramValues and naming options. The StrToFloat helper moves along with it. GeneratePage::readRenderSettings becomes a one-line call to it, so the settings can probably be built without the page. The test itself only needs the new includes: the memory-use support header, QFileInfo, QImageWriter, malloc.h and functional.